A worksheet whose inline string cell holds an enormous text, hundreds of megabytes in a plain `<t>` element or inside a CDATA section, should be refused as soon as the text passes the length we accept for a cell. Today the sheet reader probably takes in the whole text, and perhaps the whole rest of the part, before it can judge the length. A damaged or hostile workbook can then drive memory use far beyond any sane cell. The import should stop with an error saying the text is longer than allowed, after reading only a little past that limit.

The sheet reader in office::XlsxSheetParser probably gathers a cell's text in one call, something like readElementText on the stream reader, and only checks the length once the text is complete. If so, a text eight times the limit is fully buffered before anyone looks at it. CDATA makes this worse: the stream reader is likely to hold a whole CDATA section as one token. So checking after the fact is not enough. Even checking per character token may not be enough if a single token can be as large as the whole text.

I want the parser to count the text as it arrives and give up once the count passes the limit. For that it must feed the XML reader bounded chunks from the device rather than let it pull freely, so that no single step buffers more than a few megabytes. The refusal should be an office::WorkbookError whose message contains "longer than", the same way other damaged input is reported. Rows before the bad one should still come out first, as the existing error handling does. The device may be sequential with no known size, so the check cannot rely on size() up front.

The test uses a QIODevice that makes its bytes as they are read: a sheet head, then an inline string opening, then 'x' up to 8 × 32 MiB in all, then the closing tags and the tail. The device reports how many bytes it has served. For both the plain and the CDATA form, calling next(row, 12) must throw with "longer than", and the bytes served must stay under the 32 MiB limit plus 4 MiB. That pins down early refusal, not only the refusal itself. Because the bytes are generated on the fly, the test does not need a 256 MiB file.